Ripping a single track with `--out` pointed at a named pipe (or a device) does not give the reader a clean WAV stream. The reader should get the WAV header announcing the track, followed by exactly that track's PCM and nothing else, with no tags and no rewriting. The rip should also exit with code 0. This matters for streaming a track straight into another program.

At present `TrackFileNamer::NameWhole` always hands `rip.File->DataPath()` to the tagging callback before `Commit`. For a pipe or device that means a tagger opens the target by path, which cannot work on a FIFO and would spill into the stream. `RipOutput::FixWavSizes` also goes back to patch the RIFF and data sizes at their header offsets, and a sequential file cannot seek. The output already knows when it is written in place, because it has no `m_target`. So I expose that as `WritesInPlace()` and let `NameWhole` skip tagging in that case, rather than special-casing FIFOs in the namer. In `FixWavSizes` I check `m_file.isSequential()`, so a pipe keeps the sizes announced in the header. Since the announced sizes come from the track length, they should be right anyway. The header comment of `NameWhole` needs to say that a device or pipe takes no tag.

The test creates a FIFO with `mkfifo`, starts `cat` on it before the rip so the open does not block forever, and rips track 3 with `--overwrite` and without AccurateRip or CTDB. It then checks two things: the exit code is 0, and the bytes after the 44-byte header equal the track's PCM exactly. That equality pins down both that nothing trails the audio and that no tag block is written.